Move the per-line mix arithmetic into the store layer. Today it lives in the vendix front end. That covers item figures, line figures, running totals, the valued-line test and the per-item cache. The engineering analysis command also needs these numbers, and it should not have to reach into the screen layer to get them. The printed mix report, the mix screens and the analysis must keep producing the same figures.

The mix report class currently pulls ItemFigures, MixFigures, Totals, ItemFigureCache, mix_figures and is_valued_line from a vendix header. Those definitions only wrap store types (MenuItem, MixLine, DataFiles) and store helpers (cost_menu_item, gross_profit, held). They already depend on store and on nothing in vendix, so they belong in the store namespace next to costing. The commands code uses the same helpers to build its per-item totals, and it should not depend on the UI namespace. I am moving the implementation file into store. The namespace changes to store, the redundant store:: qualifiers go, and Totals becomes MixTotals so that the bare name stays unambiguous inside store.

I'm not adding a vendix-side alias. Every caller gets qualified explicitly instead: this report, the mix screens, the layout header's item_fields, mix_fields and total_fields signatures, and the engineering builder. The bodies keep their current lines, so rounding through held, the 999 sentinel, the name match and the order in which MixTotals::add updates revenue, food cost and gross profit all carry over as they are. Other code that still includes the old header needs a look. A test should pin the numbers: mix_figures for a known quantity and item, cumulative totals across several lines, and a flagged line, where the item is numbered 999 or the names differ, being rejected.